The "other tools" panel is the one place in the program that still speaks English. Each row's title is the raw English description of the call. The heading names the selected Euler case without its primes, so Z'Y'X' reads as "Z Y X". Nothing shows which rows write the angles of the case chosen in the Euler panel, so users have to work out the match themselves. Screen-reader users cannot find it either. Row titles should be in the program's language. The heading should name the case exactly as the selector does. Rows for the selected case should be marked both visibly and in their accessible name.

Right now toolRows builds each ToolRow from only three strings: the tool, an English form and the code. The panel can show nothing but those strings. The form text mixes fixed wording with parts that vary, such as Eigen's axis list in "eulerAngles(2, 1, 0)" or Blender's mode letters. Translating it would mean matching English sentences, and that breaks as soon as someone rewords a description. The row also does not record which Euler case its numbers belong to. For many rows that is not k: the Robotics Toolbox rpy2r variants always take fixed XYZ, ZYX or ZXY angles, eul2r is always ZYZ about the moving axes, and Blender uses its own blenderK. So the panel cannot reliably decide which rows match the selector.

I will give every row a stable identity in the header: a ToolForm enumerator, one per row, in the order toolRows builds them. A formPart field carries the piece of the title that varies: eigenAxes for eulerAngles and letters(blenderK) for Blender. The window can then word each title in Polish from the kind and splice that piece in. I set the case information where the angles are computed, because only there is it certain which case and which kind of axes each number list uses. The fields are kombinacja and wgStarych. Deriving this in the panel from the kind alone would duplicate the calc layer's knowledge of blenderK and the fixed rpy orders, and the two copies could drift apart.

The values follow the data each row writes. from_euler with upper-case axes, eul2rotm, quaternion "frame" and the moving AngleAxis product get int(k) and false. Lower-case from_euler, quaternion "point" and the fixed AngleAxis product get int(k) and true. eulerAngles writes angles in case k about moving axes, so it also gets int(k) and false. eul2r gets case 1 and false, which is Z'Y'Z'. The rpy2r variants and setRPY get combination("XYZ"), combination("ZYX") or combination("ZXY") with true, whichever matches the angles passed. BlenderEuler gets int(blenderK) and true, since Blender's orders are about fixed axes. Rows that write no Euler angles leave kombinacja at 0, which means none.

While I am in this code, I will turn the eulerAngles code into a real statement: "Vector3d ea = …;" followed by the comment that gives the values. The bare expression with a trailing comment did not fit the header's promise that the code runs as it stands, and the other Eigen rows read as complete code already.

Around this change, the panel needs to compute titles and the selected-case flag by comparing each row's kombinacja and wgStarych with the session's selection. Its accessible name gets the words " — wybrany przypadek" when it matches. The heading should take the case name from a shared helper that writes "X'Y'Z'" for moving axes and "X Y Z" for fixed ones, and this probably replaces whatever currently produces the unprimed text. The existing test that expected "Z Y X" for Z'Y'X' has to change.

Tests should pin the exact set of marked kinds for several selections. For Z'Y'X', that is the intrinsic scipy, eul2rotm, quaternion "frame", moving-axes Eigen and eulerAngles rows. For fixed Z Y X, it is the extrinsic scipy, quaternion "point", rpy2r 'xyz', fixed Eigen and Blender rows. For fixed X Y Z, the rpy2r 'zyx' and setRPY rows are marked as well. For Z'Y'Z', eul2r is marked too. The heading should end with the primed or unprimed name, and only the marked lines should carry the extra accessible words. It would also be worth checking in the calc tests that the kinds follow the enum's order, one per row.